Exporting results to CSV writes the scope field without quotes, so a scope containing a comma splits into extra columns and shifts every later field. A test currently locks this broken output in place. Every row should keep the same column count, whatever its field values.

The test csvColumnsSpillOnlyOutsideQuotedFields builds a valid row with the path "/a,b", a status holding a comma and embedded double quotes, and the scope "p,q". It expects the line to begin with the quoted path, then "ab", then p and q as two separate bare cells, followed by r, t, m, the quoted and escaped status, and "valid". So path and status are quoted correctly, but the scope is written raw, and its comma adds a column. The test treats that as the intended contract, which is the bug itself.

I am removing this test because it asserts the spill. The CSV writer probably needs to run the scope through the same quoting as path and status, and I still need to check where that happens. A test should then use a scope with a comma or quote and pin down three things: the row has the header's column count, the scope comes out as one quoted cell, and the path and status quoting stays intact.